The reference dialog for attachment texts (frmRefLampDASK) builds its number and text boxes, their captions and its four command buttons one widget at a time. Each control's position, font, caption, maximum length, load state and help context sits in a separate spot across the build step and the help-context step. Several sibling dialogs now describe their controls once, in a single declarative layout. This dialog should do the same, so that its layout, load state and help IDs are easy to read and change. It should look and behave exactly as it does today.

Today build creates lblNo, txtNo, lblKet and txtKet by hand, setting the plain font and calling Forms::place with each one's twip rectangle. It also centres txtNo and gives txtKet the maximum length from texts::kMaxLength. The four commands come from a small lambda around Forms::dialog::button at top 4950, with captions kTambah, kUbah, "&Batal" and "&Keluar". After that a trailing block sets the load state: txtNo disabled with the read-only look, txtKet disabled, and cmdDelete disabled. SetHelpContext then walks a hand-made cast list to give kHelpWindow to the boxes, the list view, close and delete, and gives kHelpAdd and kHelpEdit to the first two buttons.

The trouble is that one control's facts are split across three places. A move or a help-ID change means hunting through build, the load-state block and SetHelpContext. The sibling dialogs I am converting (the counterparty input, the invoice-number reference, the profile form) already describe controls as rows in a table, with name, kind, rectangle, length, caption, style and help ID. I want this dialog in the same shape. I will use two tables. One holds the entry labels and boxes, which come before the list view. The other holds the commands, which come after it. The list view stays hand-built, because its columns, subclass and placement do not fit a row.

Each row carries the load state as a style. txtNo gets Centred plus Disabled, which I expect to mean disabled with the pale read-only look. txtKet and cmdDelete get Inactive, which I expect to mean simply disabled. I need to check in the control-table code that the two styles really differ in that way. If Disabled does not apply Forms::setReadOnlyLook, the number box loses its yellow. After makeControls I bind the member pointers by object name with FORMS_BIND. The tab order is then built from those pointers just as before, so the binds must all come first.

The add and edit captions are the mode's strings kTambah and kUbah. Those are runtime QStrings shared with the mode switching, so I leave their table captions empty and set them after binding. That keeps the strings in one place, and it mirrors how the invoice-number dialog sets its save caption. The table's help IDs use the class's own kHelpWindow, kHelpAdd and kHelpEdit. The file-local kHelp alias exists only to keep the rows short.

SetHelpContext then shrinks to calls that apply each table's help IDs, plus the single list-view call. Labels get no help ID, as before. I also need to confirm one thing: buttons made by the table should come out the same as Forms::dialog::button made them, with the same font, size and any default-button or focus settings. Otherwise the commands may look or behave slightly differently.

A test should pin down the things that must not change. Each object name should resolve to the bound member. The rectangles should match the old twip values. txtNo should be centred, disabled and in the read-only look. txtKet should be disabled with its maximum length equal to texts::kMaxLength. cmdDelete should be disabled with caption "&Batal", and cmdClose should read "&Keluar". cmdAdd and cmdEdit should start with kTambah and kUbah. The help IDs should be kHelpWindow everywhere except kHelpAdd on add and kHelpEdit on edit. The tab order should be the same seven widgets.